Whether the player posts WM_PLAY_FINISHED when the tracks end depends on a global playlist flag. Tests and the view all share it. The player should own this setting itself, so each player can be told whether to announce its end. Tests then set it through the player, not through shared global state.

Today CSongPlayer::TrackDone stops the player once the last active track finishes. It then posts WM_PLAY_FINISHED only if the global g_bPlaylistMode is set. The view sets that global when a playlist starts and clears it at the end. The player tests write to it directly, both in the fixture teardown and in tests like EndOfSongPostsFinishedOnlyInPlaylistMode and StartOnEndedTracksReportsNothingToPlay. Because of this, the player's behaviour is controlled by state outside the object. I am moving the flag into the player as an atomic bool that the tick reads, with a setter that turns announcing on or off.

In this test file I replace each global write with player.AnnounceEnd(...). In the loop over {0, 1} the int turns into a bool through playlist != 0. The teardown resets the flag to false on the player. The tests should still show that finishing posts only when announcing is on. The view side probably routes playlist mode through the transport, which will need a look.